The mail folder keeps a copy of a folder file it couldn't read whole before replacing it. It does this with its own loop for a free ".bad", ".bad1", ... name, which gives up after a fixed count. Other stores do the same job in their own ways, and some overwrite an earlier ".bad". The folder should keep damaged copies the way every other store does, never over an earlier copy.

Today CMailFolder::SetAsideDamagedFile loops n from 0 below 1000. It builds path + ".bad", with the number appended when n > 0, and copies to the first name for which StoreFileExists says no. It returns FALSE once every name is taken. The address book has a duplicate of that loop. The folder tree, criteria list and database mapping copy straight to ".bad" and overwrite any earlier copy. The registry file is renamed to ".bad" with ::rename. Each store has drifted into its own rule, so I want one helper in platform/core/StoreFile.h, AfxSetFileAside, that every caller uses.

The helper takes a copy-or-move mode and returns the aside name, which is empty on failure. In the folder I include the header, call it with AfxAside::Copy, and map an empty result to FALSE so callers see the same BOOL contract as before. Copy matters here because WriteFolderFile replaces the original afterwards. A test should check that repeated damage produces distinct aside files, that none is overwritten, and that a failure to set the file aside still makes the function return FALSE.